There is no way to get a page and everything beneath it out of the document database as one shareable file. Users want the page selected in the tree, with all its subpages, saved as a single PDF or HTML document from the File menu.

The File menu in buildMenus already has the run-through items, one per entry in dmpTexts. Each is wired to RunPages(i). After them comes the recent-databases submenu, placed before 終了. There is no entry that writes a branch to a file. The export itself will be a slot, ExportBranch, on fmDoc. It reads the selected tree key, asks whether to include pages left out of the run-through, picks the file, and drives book::writeBook with a progress dialog. The same book code serves a command-line export. So in this file the only work is to expose the menu item.

I add one action with addItem under file, right after the run-through loop and before the recent menu. That keeps it with the other page-output commands. It gets a stable object name, "mnExport", so tests can find it. It is stored in m_mnExport, with an accessor, and connected directly to ExportBranch. Unlike the run-through items there is no index lambda, since there is only one such action. A test should trigger the action with no selection and expect "ｱｲﾃﾑがありません". It should also check that a cancelled export leaves no file.